The convert benchmark is unfair. The reference side runs `cp -r` followed by `sync -f`, so it pays for getting data onto the medium. The header comment claims tamro-cli only finishes once its copies are on the medium, but it does not do that yet. Its timing therefore leaves out the flush cost. Both sides should pay for the same work, so that the ratio means something.

Right now BenchConvert times our side as a single Run of g_cliBinary with `convert --pattern --source … --output …`. The cp side times `cp -r --preserve=mode,timestamps`, and the header says it is followed by `sync -f`. The header also states that tamro-cli ends only once its copies are on the medium. That promise belongs to CCopySession::FlushToMedium, which is not implemented yet. So our measurement stops while the data may still sit in the page cache, and the ratio flatters us.

I'd rather not fake or stub the flush inside the CLI. The simplest honest fix is to run `sync -f target` in the same work folder right after the convert, inside the same `checked` lambda, so it counts toward our time just as it does for cp. I'll explain in a comment why the sync is there, and note that once FlushToMedium exists this sync will have nothing left to write, so it can stay as a cheap no-op. The header sentence claiming tamro-cli flushes itself has to go, because it is no longer true. The byte checks after each round are unaffected.